When the tray icon is clicked, the context menu sometimes fails to appear, and the user has to click again. The host sends the click only once, so if GTK cannot get its pointer grab at that moment, the menu is silently dropped. The menu should reliably open after a single click, even when the grab is briefly unavailable. It should not keep trying forever, and it should not touch a tray that has already gone away.

Right now on_bus_message replies to the click and then hands the work to run_on_main, which locks the weak tray pointer and calls pop_up_menu once. GTK gives the popup up if its pointer grab fails, probably because the host still holds the grab while it delivers the activation. Nothing tries again, so one missed grab means the menu never opens. I can't ask the host to resend. The straightforward fix is to open the menu, check gtk_widget_get_visible on the menu widget, and if it is not up, schedule another try with g_timeout_add_full a bit later. Ten retries, 100 ms apart, caps the wait at about a second, so a menu that truly cannot open won't be retried forever.

Each try has to re-lock a weak_ptr, because the tray may be destroyed between timeouts. It must also check that menu and menu->widget still exist. I pass the state in a small heap struct and free it through the GDestroyNotify, so it is freed even if the source is removed early. The callback returns G_SOURCE_REMOVE and schedules the next try itself, which keeps the countdown explicit. A test should check three things: that a failed first popup leads to a later visible menu, that tries stop at the limit, and that destroying the tray in between doesn't crash.